Two things are duplicated in the key-building code. The code that adds the column name to a "cannot encode" error for text keys is copied between the row-based and stored-row key makers. The big-endian 8-byte prefix used by the SQL row sort repeats what keyPrefix does, and keyPrefix itself builds the prefix a byte at a time even for long keys. I want one shared implementation of each, with a faster keyPrefix for keys of 8 or more bytes.

Today IndexKeyMaker::build and StoredRowKeyMaker::build each wrap appendKeyColumn in the same try/catch. When the error number is err::kCannotEncode and the value is text, they rethrow it with " (column '<name>')" appended to the description; any other error is rethrown unchanged. I'll move that wrapper into one function next to appendKeyColumn, taking the column name as a const std::string&. Both callers then become a single call and stay in step when the message changes.

keyPrefix loops over eight positions, shifting in zero past the key's end. RowSort computes its head the same way, but it already does a memcpy plus bswap on little-endian hosts when 8 bytes are available. I'll move that fast path into keyPrefix and have RowSort call it on the span from start to end. When start is not below end the length end - start would be zero or would wrap around, so RowSort keeps 0 for that case; the loop gives 0 for an empty key anyway. RowSort then needs to include index_maintenance.h. Tests should check that keyPrefix returns the same result for keys of length 0, below 8, exactly 8 and above 8. They should also check that the column name still appears in the encode error from both key makers.